Swapping the global message notifier temporarily and then putting it back is done by hand with try/catch and duplicated restore lines. The model's quiet load should restore the previous notifier on every exit path without this boilerplate, and the same pattern should be reusable elsewhere.

In CzelDataModel::Load, when bReport is false the code saves g_f_ShowMessage into pOld and points it at HoldMessage. It then calls LoadListPage and restores pOld in two places: in a catch(...) that rethrows, and after the try block. This works, but it is fragile. Any new early return, or a change that forgets one of the two restores, leaves the notifier stuck on HoldMessage and silently swallows later messages. The record-loading code needs the same hold-then-restore dance around FzelGetRowQ, so copying the try/catch there would repeat the risk.

I am adding an RAII guard, CvhNotifyGuard, to the notifier header. It is non-copyable, saves the old pointer in its constructor and restores it in its destructor. Load becomes a scoped block holding the guard. The guard's scope closes before sHeld = HeldMessage() is read, so restoration happens first, as it does now. Tests should check that g_f_ShowMessage equals its prior value after a normal return and after an exception thrown from inside the guarded scope.